The simulator always acknowledges a write setup with the full setup echoed at its standard size. Real modules may answer with shorter or longer acknowledgements. I want a command-line option to choose that length, from a bare frame up to a full payload, so the tool can be tested against such replies.

Today the model answers writeSetup by encoding a WriteAcknowledgement of the stored setup, so every acknowledgement has the standard setup frame size. The tool should depend only on the acknowledgement's type and code, but with a fixed reply nothing exercises that. I'll add an ackLength to Options, defaulting to proto::kSetupFrameSize so current behaviour stays the same. I'll pass it through main into ModuleModel, which builds the echo, cuts or zero-pads its payload, and rebuilds the frame. The receiving side should also stop sizing setup replies by their code and instead trust the length byte.

For the command line I'll register the option with the existing option and inRange helpers. The bounds are frameSize(0) through frameSize(0xFF), written in the help as 5 to 260, so out-of-range values give the usual bad-value error. Tests should check the help text, the default of 18, that 5, 6 and 260 are accepted and 4 and 261 rejected, and that replies at various lengths are whole by their length byte and still echo the setup once they are long enough.